Excel cell references whose sheet name holds a "$", quotes or blanks at the edges break. The stored reference text does not read back as written, and the cell part is cut at the wrong "$". References to such sheets should round-trip, and the fuzzer should check that they do.

This fuzz target feeds text to ParseFunctionCall. For each argument, and for the whole text, it strips everything up to the first "$" and hands the rest to TryParseCellReference. That mirrors the old split in ReadExcelData, which breaks when the sheet name itself holds "$". The split should now come from SplitSheetCell, which cuts at the last "$" and declines when a "!" follows it. Using it here keeps the fuzzer exercising the same split the reader uses, instead of a copy of the old logic that would drift.

I also want the fuzzer to pin the new round-trip promise. ParseFunctionCall keeps quoted blanks and reads a doubled quote inside quotes as one. So every parsed argument, quoted again with QuoteArgument into a fresh F(...) call and parsed once more, should come back identical. A trailing ", " leaves an extra empty argument, so I compare only the leading arguments.size() entries with mid, and I skip the check when there were no arguments at all. Any mismatch aborts.